The command-line dictionary commands print their help text and error messages only in fixed English. Affected are the option help for --lookup and the complaints that the input is not four GBK-encodable Chinese characters or that no idiom matches. The other commands (chain, screenshot, notebook) are being made translatable, so these messages should also go through the project's translation catalogue under their own context. Otherwise a user running a localized build gets a mix of translated and untranslated messages from the same program.

Today Lookup writes its two error messages by streaming the user's text between hard-coded English fragments. DeclareLookup passes a literal English help string to add_option. Nothing in this file can be picked up by a translator. The sibling command files are moving to texts::Translate with a per-file context ("ChainCommand", "ScreenshotCommand", "NotebookCommands"), so I use a "DictionaryCommands" context here to match.

The messages embed the user's input at the start or end of the sentence. Streaming it in between translated pieces would split each sentence into fragments that a translator cannot reorder. So each message becomes one whole string with a %1 placeholder, filled by texts::Filled with {text}, as the chain and notebook files do. The "jadeink: " prefix and the trailing newline stay outside the translated text, because they are program framing, not prose. The quotes around %1 stay inside the string so a translator can swap them for local quotation marks. The type names FOUR and the option name itself stay untranslated, since users type or see them literally.

Edge cases: the user's text may itself contain "%1" or other % sequences. I need to check that Filled substitutes in a single pass, so input cannot trigger further substitution. Translate is called while the options are declared. Any catalogue must be loaded before DeclareLookup runs, which probably needs a look in startup. A test should pin the untranslated output: the exact English error lines with the quoted input, and the exit codes ExitUsage and ExitNotFound unchanged. A test with input containing "%1" would also help.